The test child program can start a thread that outlives the process's exit wait but still ends. It cannot start one that never ends. So nothing checks how a process exits when a thread is stuck for good. Such a thread should be named in the log, and the process should still end with the code start() returned, log written out, instead of hanging.

The child program picks its behaviour from argv[1]. "straggler" starts a thread that logs for 4 s, longer than the exit wait, and then ends. "wait" blocks until the process ends. Neither gives a thread that never ends, and that is the case the new warnings from join_all are for. I want an ActiveObject whose run() loops on pause() forever. The loop is needed because pause() returns after any handled signal. A start() call in the same place as the straggler's then leaves that thread behind. The header comment that lists the actions gets a line for it.

The subtle part is the exit code. The test expects the process to end with what start() returned, and to get there without main returning. So for this action main returns 3 instead of code. If the exit path ever falls through to main, the test sees 3 rather than 0 and fails. The check compares argv[1] with strcmp behind an argc guard, so I need to make sure <cstring> is included. The test should pin down exit code 0, the "Thread still running after 30000 ms" line naming the type, and the "process ends without them" line. It takes the full bounded wait, about 33 s.